Reminders made from imported calendar events cannot be traced back to the event that produced them. Without that link, a re-import can't tell which reminders already exist, so it duplicates them or misses changes. The data module should own and persist this event-to-reminder mapping like its other tables.

The data module constructs one in-memory table per persisted file: reminders, groups, contacts, messages, sent items, mail and do-not-text. isTableFile walks a fixed list of file-name constants and checks each with fs::equivalent against the candidate path. Probably this is so callers can refuse to treat the module's own data files as, say, an import source. The calendar links table has a schema factory, schemas::makeCalendarLinks, and a file constant, kCalendarLinksFile. So the module needs a dxCalendarLinks member built in the initialiser list, and the constant must join the isTableFile list. Otherwise the new file could be picked as a user file and overwritten.

The calendar sources file lives in the settings folder rather than among the table files, so I leave it out of that list. The member's declaration order in the header has to match the initialiser order, placed before paths_. I still need to check that load and save cover the new table. A test should confirm isTableFile returns true for the calendar links path and still false for unrelated files.